The bookmark tests check the menu item and the rule that returning to a bookmark records a step in two separate tests, and each sets up almost the same jump-then-return scene. Fold them into one test. The suite gets shorter and still proves that a return made from the menu records a step even when recording was left off.

Today MenuItemDrivesTheButtonAndTheSameAction does two things. It goes to article 2 and triggers the menu item, then checks that the button is checked and that 2 is remembered. Then it goes to 4, triggers again, and checks that the button is cleared and that we are back on 2. ReturnRecordsAStepEvenAfterStepping repeats the same pattern with the button, going to 1 and then 2. Before the return it turns recording off, as a failed jump might leave it, and then asserts that recording is back on, that the steps' current id is 1 and that the current step is 3. The two tests overlap. Folding them together also means the return through the menu item takes the same recording path as the button, and it makes sense to check that directly.

I will turn recording off in the first test just before the second trigger, then add the recording assertions there. The expected current id changes to 2 because that is where this test returns. The step count stays at 3, which I expect covers the two jumps plus the return. The HistoryKeeper find-history tests get the same merging treatment alongside this.